The app's screenshots undersell it. The one we take shows the window playing with the default settings, and nothing shows the export panel at all. Beside the file info, the preset name sits alone with no label, so a bare word like "Default" doesn't read as a preset. The export progress bar uses the stock look, and a full bar doesn't clearly read as full. I want the preset label to say it is a preset. I want a second screenshot that shows the export panel after a real export that ends with warnings, and I want the main screenshot to show a preset loaded and changed, with the transients muted.

Today the Screenshot test opens the song, loops and plays it, pumps for a while, refreshes the transport bar, and then grabs the window's screen rectangle inline with /usr/bin/import into XQZEV_APP_SCREENSHOT. It also checks that the window height equals the editor height plus the transport bar height. The window state it captures is the default one, so the picture never shows a preset, a changed knob, or anything beyond the main view. The export panel has no picture at all.

I want two pictures, so the crop-and-import logic should not be copied. I'll pull it into a small free helper that takes the component and the target file. It deletes any old file, runs import with the crop string built from the screen bounds, and expects a zero exit and a file that exists. The height check stays in the test, and it now reads the bounds directly. The second picture goes next to the first, as a sibling file named app-export.png. That way it lands beside the test binary too, and it can become docs/app-export.png.

For the first picture I'll apply the first factory preset and then set muteTransients and outGain. Setting outGain leaves the preset marked "(changed)", so the bar's preset text has something worth showing. For the second picture I stop audio and pause the engine first, so the export doesn't compete with playback. Then I show the export panel and point it at a file in a scoped folder. I choose 16 bits and turn on stems, and I expect that to produce a warning line. I'll verify this against the export summary code rather than assume it. After exportAndWait I pump briefly and capture. Since the command line now gets its caret moved to the top after a finished export, the long command should show from its start in the picture.

The preset text itself changes. TransportBar::showPreset will prefix "Preset: ". It will also skip setText when the text is unchanged, which avoids needless repaints while the timer keeps pushing the same state. The width computation in resized has to use the label's real border size instead of a fixed padding, or the longer string may clip. Because of this, the existing SwitchesPresetAndLoopShowAndComeBack expectations must change. The default case becomes "Preset: Default", the loaded case becomes "Preset: " plus the name, and the restored case becomes "Preset: " plus the name plus " (changed)". The pumpUntil on endsWith("(changed)") still works untouched.

The progress bar gets its own LookAndFeel. It draws a rounded dark track with a brighter fill and a shadowed white percentage, so the text reads over both the filled and the empty parts. The panel has to clear that look in its destructor before the look object dies. The member order also matters: the look is declared before the bar, so it is constructed first and destroyed last. Separately, the float-formatting helper in the command line moves from significant digits to fixed decimals. That should keep values like a gain from turning into exponent notation in the command the screenshot displays.

The tests should pin down the exact "Preset: " strings in all three states. Screenshot should keep asserting that both files exist, that import exits zero, and that the window height matches the editor plus the bar. Both PNGs need a visual check by eye, since no assertion can judge the picture.